A cover swap currently can't be tested, or done, without loading the whole row first. The test for it has to set a kind, convert the read result and load every value just to get at the pictures. I want the pictures available straight from the read step, so swapping a cover stays a picture-only operation.

Today the cover-swap test calls SetKind(2) and runs ReadV2 through FromV2 into a TLoadedRow. It then calls LoadRow with values, unshown and untagged before it finally calls LoadPictures. None of that row data matters to what the test name promises: a replaced cover keeps the tag size and leaves the other picture alone. I want the read result to carry its Pictures directly, so the test can pass ReadV2(tag, path).Pictures to LoadPictures and skip the row conversion. FromV2 and TLoadedRow probably become unnecessary for this path. Other callers still need a look before I drop or change them.

WriteV2 must still work when only pictures were loaded into the model. That is the real edge case: a model with no row values must not write empty text frames or change the size. The test should pin down three things: the file size is unchanged, frame 2's data still equals back, and the FreedRoomBound check holds. I'm dropping the GetPicture check on the front picture's bytes from this test because it lies outside what the test name claims. Whether the new picture's content is checked elsewhere still needs a look.